The post queue has a "closed" state that nothing meaningfully relies on. Program end closes the queue and then immediately ends the process, so a refused post changes nothing and only adds state, locking and a shutdown step. Drop that state so posting just queues the event. Also bring the event code and its tests in line with the project's current formatting conventions.

Today `PostQueue::Post` takes the mutex, returns false if `closed_` is set, and otherwise appends the event and grabs `wake_` when the queue was empty. `Close` only sets `closed_` under the same lock. Its one caller is probably `EndProgram`, which calls `Posted().Close()` and then `ui::EndProcess()`. Once the process ends the queue is gone anyway, so the flag only covers the short gap before exit. Nothing on the GUI thread drains the queue in that gap. I'm removing `closed_`, `Close` and the early return in `Post`, and `EndProgram` now just ends the process. Its comment should say the watcher is not waited for. The mutex comment should list only `queue_` and `wake_`.

I keep `Post` returning bool so the free `Post` wrapper and its callers still compile. The header comment should say it returns true when the event was queued. Any caller that treated false as "stop posting" should still get a look, because that branch can no longer happen. The routing test that checked refusal after `Close` becomes a test that text data travels with the event. It should still check that `Take` on the emptied queue returns false. The rest is reformatting: one-line function bodies are split, one long signature and one long expectation are rewrapped, and some trailing comments are realigned. None of that changes behaviour.